Under the scripted, headless platform, a wait that only a user could end (no event queued, no timer running) does not fail. An idle wait only calls an optional callback and returns, and a held level arrow's repeat can spin forever. Such waits should fail loudly, so tests and the simulator report "stuck" instead of hanging.

Right now WaitForMessages works out the earliest due time of WarpTimer and GameOverTimer inline and hands it to WaitEvent. HeadlessPlatform::WaitEvent then calls onWaitWithoutEnd if it is set and otherwise just returns. That only covers loops that actually wait. The held-arrow repeat in StepWithRepeat paces itself with Sleep1ms and never reaches WaitEvent, so a script that never releases the arrow just spins. I also want the idle menu loop and the name dialog's modal loop covered the same way. So I'll pull the deadline computation into a NextTimerDue helper. WaitForMessages will use it, and so will a new AwaitEvent(app, what) that each such loop calls once a round. It forwards to a virtual Platform::AwaitingEvent, which does nothing by default because a real machine has nothing to check.

The headless override throws StuckWaiting(what) when no event is queued and no timer runs. WaitEvent will throw too, instead of going through the callback, so the callback goes away. A pending timer or a queued event must still let the wait proceed. murk-sim probably needs a look so it catches StuckWaiting and reports it. The existing idle-wait test should expect the throw and check that the clock has not moved.